If the library is de-initialised while a device is listening, the listen does not notice. It keeps ticking until a client arrives, a login is refused, the user breaks the listen, or the full listen timeout runs out. Meanwhile it may touch state that de-initialisation is tearing down. A listen that starts just as de-initialisation begins can also slip past the initialised check. Wanted: de-initialisation ends a running listen promptly with the usual listen-break result, and a listen that begins during de-initialisation returns "not initialised" instead of starting. The connect side should behave the same way.

Today `PPPP_Listen_Do` checks `gFlagInitialized` once on entry, validates its arguments, and copies the server addresses. It then runs a tick loop bounded by `gListenTimeOut`. That loop stops early only on `gFlagUserBreakListen`, `bSessionReady` or a negative `LoginResult`. Nothing tells it that de-initialisation has begun. So a listen with a long timeout can sit there, sending logins over a socket and session that are being torn down. And the single entry check leaves a window: the flag can still read set while de-initialisation is already underway.

The connect path needs the same treatment, and I want both to use one mechanism. A listen should register itself as an in-flight setup through a scope object (`SetupScope`) taken right after argument validation. If the scope cannot be entered, de-initialisation has started, and the call returns `ERROR_PPPP_NOT_INITIALIZED`. That closes the race the bare flag check leaves. As long as the scope lives, de-initialisation can probably wait for it to drain before freeing shared state. Since the scope is destroyed only after `FinishSetup` has run inside the return statement, the teardown of the handle is covered too.

The tempting alternative is to have de-initialisation set `gFlagUserBreakListen`. That flag belongs to the user's explicit break, though. Setting it from inside would mix two causes and might leave it set for a later listen after re-initialisation. A separate stopping indication (`SetupsStopping()`) keeps them apart. So I add a small `Broken()` helper in the anonymous namespace that ORs the user break with `SetupsStopping()`, and I use it both in the loop condition and when choosing the result. The connect side gets the same idea as `BreakAsked`.

On the result: when the session is not ready and the login was refused, the refusal code still wins. When it is not ready and not refused, a de-initialisation stop reports `ERROR_PPPP_USER_LISTEN_BREAK` rather than `ERROR_PPPP_TIME_OUT`. A caller sees "interrupted", not "nobody came", and I avoid inventing a new code. I place the scope after the parameter checks on purpose, so invalid timeouts and over-long IDs keep returning their own codes even during de-initialisation. The success branch, which notifies the servers under `TheLock` and returns the handle, stays as it is.

While editing I also move `<cstring>` ahead of the system headers and rewrap two long calls (`PPPP_Proto_Send_DevLgn_CRC` and the `PPPP_Proto_Send_RlyP2PRdyNotif` loop) and the function signature to a narrower width. These are cosmetic changes only.

Tests should pin down several things. First, a listen with a long timeout is started, de-initialisation runs from another thread, and then the listen returns `ERROR_PPPP_USER_LISTEN_BREAK` well before its timeout, and de-initialisation completes. Second, a listen entered after de-initialisation has begun returns `ERROR_PPPP_NOT_INITIALIZED`. Third, invalid arguments still yield `ERROR_PPPP_INVALID_PARAMETER` or `ERROR_PPPP_INVALID_ID`. Fourth, an ordinary timeout with no break still reports `ERROR_PPPP_TIME_OUT`. The matching connect cases belong alongside these.